A very long unbroken word in the news text, such as thousands of letters or a run of odd bytes, makes wrapping slow because the cost grows with the square of the word's length. The news panel can stall on text like that. Long words should cost time in proportion to their length and still be cut into full lines that join back to the original word.

In wrapLines, a word longer than a whole line is cut off m code points at a time. After each cut, k is recomputed with codePointsBetween(text, word, end), which counts the whole remaining tail of the word again. A word of n code points gives about n/m cuts, and each one counts what is left, so the total is quadratic. I want to subtract the count of the piece just cut from k, measured before word moves to cut. That scans each byte once. Invalid bytes are the edge case. The comment says codePointEnd can step over more than one counted code point at a time. So I take k off by codePointsBetween over the piece itself rather than by m. That keeps k equal to the count of what remains, as before, and the loop still stops at the word's end because of the cut < end check.

A test should wrap very long words made of ASCII letters, lone high bytes, and valid two-byte sequences. It should check three things: every piece except the last has ten code points, the pieces join back to the word, and the number of lines is the code-point count divided by ten, rounded up.